The optimal solution, manual solution and active-matrix report commands can still run on a problem that no longer supports them. A command stays offered while an editing window holds a table. If the user has, say, deleted every nutrient in that window, the command goes ahead once the window closes and its copy is written back. Each command should check the menu's enabling rule again against the tables as written back, and stop silently if its item no longer applies.

Today KW_MANUEL_COZUM, KW_OPT_COZUM and AMATREPORT call closeProblemWindows(), which closes every non-report child window so that editing windows copy their tables back. If that succeeds they proceed, checking at most that a problem is open or that a problem file exists. The menu item's enabled state was computed while the window still held its copy, so it reflects stale tables. Once the copy lands, the problem may break the rule behind the item. A test case is emptying the nutrients table, which probably breaks the 2 x 2 requirement. The command then runs anyway, and may write data files or open a report.

I'll add one helper, closeProblemWindowsFor(item). It calls closeProblemWindows(), then MI_ENADISABLE() to recompute the menu from the written-back tables. It returns true only if a problem is still open and m_menu->item(item) exists and is enabled. Reusing the menu's own rule keeps one source of truth, so I don't copy the per-command conditions into each handler. The manual solution keeps its open-problem check through the helper. The optimiser still checks problemFile() as well. The test should route each command after deleting all nutrients in the entry window. It should then confirm that the problem's nutrients are empty and the item is now disabled. It should also confirm that no files appear in Data, no subwindows remain, and no current report file is set.